When the cash window's receipt printer is missing or fails, printing the collection or payment receipt throws and the operator is left to believe the save failed, though the movement is already stored. The operator should instead be told the entry was saved but not printed, with the reason, and the window should carry on as after a normal print.

In TCashWindow::printReceipt the row goes into YEDEK1_TABLO and printCashReceipt(m_report, YEDEK1_TABLO) is called with nothing around it. By the time we get there the movement has already been written. So if printing throws an AppError, for example because the configured printer queue no longer exists, the error goes up through the save path. The operator then probably sees it as a failed save and may enter the movement a second time. The fix is to catch AppError around just the print call and show Messages::error with the document number, the word tahsilat or ödeme (picked through text()), and e.text(). After that the function returns normally, so whatever the window does after a print still runs. I keep the catch this narrow so that real save errors are still reported as failures.

The intake form already gets this treatment. Its test checks for the wording "numaralı fiş kaydedildi, ancak yazdırılamadı", so I match that phrasing here to keep the messages the same. A test for the cash window would point the receipt printer at a queue that does not exist. It would then assert that the movement is stored, that nothing is printed, and that exactly one error message is shown with that text. It would also check that an installed printer still prints with no message.